The sparkline tests pin the exact element-by-element shape of three painter paths: the background grid, the area fill under the line, and the smoothed curve. They check how many segments each has, what kind each one is, and where every point lies. These paths are internal drawing details. The sparkline is changing how it draws, so these checks no longer describe what we want and will block that work. Drop them, and keep the tests that cover what users see: point placement, the baseline, non-finite input, view sizing and where each layer paints.

Right now the sparkline test class has three slots that reach into TrendSparklineView's static path builders. gridHasFiveSegments expects grid(kSize) to be exactly ten points at fixed coordinates, alternating move-to and line-to. areaFollowsThePolylineDownToTheBottomInset expects areaFill to be empty for no points. For the series {2, 4, 0, 3} it expects a closed run of line-to elements from (8, 34) through the polyline and back to (8, 34). smoothedPathPassesThroughTheMidpoints goes furthest: it checks that each quad is stored as a cubic with controls at one third and two thirds, that there are 1 + 3 × n elements, and that the curve hits every midpoint and ends on the last sample. A small file-local helper, elementPoints, turns a QPainterPath into a list of points so these comparisons can be written.

The trouble is that all three tests fix how the drawing is built rather than what it looks like. The sparkline's drawing is being reworked alongside this. Those path builders are probably going away or changing shape, so any change to grid spacing, fill closure or curve interpolation breaks these tests even when the rendered result is correct. The behaviour that matters to a user is already covered elsewhere in the file. pointsSpanTheInsetBox and baselineIsUnclamped cover geometry that callers rely on, nonFiniteAndHugeSeriesStayFinite covers bad input, viewIsFixedAndCentredInItsSlot covers layout, and layersPaintWhereTheyShould checks rendered pixels through the render helper at different ratios.

One option is to rewrite the three tests against whatever the new builders return. I don't want that. It would keep the same coupling to internals and just move it. The rendered-image test is the right level for layer placement because it doesn't care how a path is split into elements. So I am removing the three tests rather than porting them.

Removing them means more than deleting the function bodies. Each slot is declared under private Q_SLOTS. If a declaration stays without a definition, the moc-generated code will refer to a missing symbol and the test binary will fail to link. So the three declarations go as well. elementPoints is used only by the grid and area tests, so once they are gone it has no caller. Leaving it would probably trigger an unused-function warning for a static-linkage helper, so it goes too. I should check whether any include, such as the one for QPainterPath, is now needed only by the removed code. I'll leave the includes alone unless a build warning or the remaining code shows they are unused.

The constants kSize, kNaN and kInf stay, because the remaining tests still use kSize and the non-finite test probably uses the other two. render also stays, since the pixel test depends on it. I need to make sure nothing else in the file calls grid, areaFill or smoothedPath. If the view drops those functions, any leftover reference would fail to compile.

What should stay pinned is the visible contract. normalizedPoints should still span the inset box, and baselineY should still be unclamped. Huge and non-finite series must stay finite. The view must stay fixed and centred in its slot. Each layer must paint in its expected region when rendered at more than one device pixel ratio. If the new drawing needs more coverage, for example that a fill appears below the line, it belongs in layersPaintWhereTheyShould as a pixel check rather than as a path-element assertion.